In the vectorised wavefront step of the band filter, the last band's detector lane sits idle because no band above it needs its output. Band 0's detector for its next column could run in that slot in the same step. That would save a separate pass, and band 0's results must still come out unchanged.

Right now BandWavefrontStep carries a fixed array of wavefrontBands WavefrontBand entries. Each band has a detector, and each detector but the last feeds the band above it. The last band has nobody above it, so its detector lane does no useful work. Band 0's input for its next column is still the plain input, so its detector for that column can run early in that spare lane. I add a leadingDetector pointer, which is null when there is nothing to run. Its peak comes back in leadingDetectorPeak, the same way detectorPeak does. I also require the last band's detector to be nullptr, so the two can't both claim that lane.

I prefer this to growing the band array or adding another pass, because the vector width stays the same. The CPU step routine needs to fill that lane from leadingDetector when it is set. It should probably assert that the last detector is null. The caller that builds the steps still needs checking so that it hands over band 0's next detector and uses the returned peak. A test should confirm that leadingDetectorPeak and the filter state match what the scalar kernel gives. It should also cover the case where leadingDetector is nullptr, so the lane doesn't change anything.